The pedigree analysis runs its plain passes over the individuals on a single thread. These passes check that parents precede their offspring, count the generation passes, bucket individuals by generation and walk the genomic base. On large pedigrees this wastes the machine's cores. The passes should use the available threads when the table is big enough to justify it. The results must stay exactly the same whatever the thread count.

Today the generation bucketing in this header hands back a generationorder whose codes are a std::vector of nindiv internal codes. Its callers, such as the genomic base walk, loop serially over vectors. Other functions like parentsprecede return at the first offending parent. To spread these loops over threads, I want one shared rule for how many threads a loop gets. The rule should give one thread for small loops, because starting and joining threads costs more than those loops. It should give up to every thread once each thread has at least perthread items. I declare teamsize here so the pedigree code and its users can size their OpenMP teams with it. Keeping a per-site threshold lets each loop pick its own grain.

For codes I switch to a unique_ptr array. A vector would zero-fill nindiv entries serially before they are overwritten anyway. The raw array lets the filling happen in parallel without that first pass. This needs <memory>. The bucketing is said to run on every thread, but the buckets must not depend on how many threads there are. Each bucket still holds its codes in increasing internal code. A test should compare bygeneration, the pass counts and the genomic base results across thread counts, and cover empty tables and a nindiv below one thread's share.